Boolean operations on meshes make far more heap allocations than they need. Every face gets its own overlap list with a preallocated index buffer, even though most faces touch nothing. The working copies of both inputs are full copies that then grow again and again while faces are split. The result mesh is grown one step at a time as faces are collected. On large inputs this wastes memory and time, and it runs into the allocation limit sooner. Results must not change, and running out of memory must still leave nothing allocated.

Today `run` builds both bbox trees, then two overlap tables, then fills them in `find_pairs`. It takes full copies of both meshes with `kelm3d_copy_mesh(..., KELM3D_COPY_ALL)`, splits and classifies them, and collects the kept faces into a bare `kelm3d_new_mesh()`. The overlap table is being reworked in its own file. `lists` becomes an array of list structs held inline instead of pointers to separately allocated lists. A polygon index list no longer allocates its index buffer until the first index arrives, and its capacity is only a hint until then. This file reads the table in two places: the two `csg_add_index_to_polygon_list` calls in `find_pairs` and the loop in `split_mesh`. Both have to take the address of the element rather than use a stored pointer. That part is mechanical.

The rest of the cost is in this file. The full copy probably carries more than the operation touches, so that needs a look at what `KELM3D_COPY_ALL` includes. What I know is that split and classify only read and change vertices, faces, materials and the bounding box. The copy is also sized to exactly the input, so every split that appends vertices and faces forces the lists to grow. I will make a local copy holding just those parts. Its vertex and face lists get headroom: twice the number of listed partners in that mesh's table, plus 16. The comment I intend to write says each split adds at most two vertices and two faces. The partner count is summed from the filled table, so it is known exactly before copying.

All the sizes are clamped to `KELM3D_MAX_ITEMS`. The pair sum and the count-plus-extra additions are done in `size_t` so nothing wraps in `uint32_t`. Headroom is a hint, not a guarantee, because splitting can still grow the lists past it. That is why the comment will say "rarely". If any part of the copy fails to allocate, the half-built mesh must be destroyed and `nullptr` returned. This keeps the out-of-memory path leaving nothing behind. Copying with `memcpy` assumes the item layouts are plain. It also assumes `usable` rejects meshes whose lists are missing, which I should confirm.

For the result, I will count the faces in each copy whose classification equals the kept value. Vertices are reserved at the smaller of three times that count and the copy's vertex count, and both lists are created before `collect` runs. If nothing is kept I leave the result's lists unset, exactly as a fresh mesh has them now. `collect` already copes with that case. I still need to check that `collect` appends to lists that already exist rather than replacing them. I also need to check that an under-estimate only makes it grow.

I rejected an alternative that the code itself suggests: keep `kelm3d_copy_mesh` and reserve afterwards. That means copying and then reallocating, which defeats the purpose. Pre-sizing each overlap list from a guess would bring back the waste the lazy lists remove.

The tests should keep every existing boolean result identical, with face and vertex counts and classifications unchanged. They should show that the operation under a tight allocation limit fails cleanly, with the live allocation count back to its starting value. The table test needs to reach into the inline lists by value. It should check that a zero-capacity list reports capacity 1 with no buffer, and that the table takes over an added list. It should also check that a failed first insert into a huge-capacity list returns 1 and leaves the count at 0.